After a restore that needs the NTFS size adjustment, the user is told the computer will restart, and the program then quits. The graphical front end should actually ask the system for that restart. If the request fails, the program should stay open rather than vanish with no restart happening.

Today `RestoreImage::runOperation` treats `run.restartRequested` as the end of the program: it calls `main_.endProgram(0)` straight away. The comment there assumes the system restarts and closes the program without asking. The contract of `runRestoreImage` now says the front end asks the system for the restart, and the command line does so only when told to. So the graphical side has to make that request itself. Otherwise the user is told the machine restarts and simply sees the program close.

I gate the quit on `clsExitWindows(main_.platform()).ExitWindows(2)`; the 2 is probably the reboot flag. The call short-circuits, so it only runs when a restart is requested. When the request fails, control falls through to the `CloseWindow` branch or the normal end instead of ending the program. I still need to check that this fallback leaves the window in a sensible state.

A test should pin down three cases:
- no restart request means no exit call;
- a successful request ends the program with 0;
- a failed request does not end it.